Random numbers for the simulations are tied to the message-box and dialog services. Every platform implementation has to supply them, and a run without a platform object never seeds. Simulations should draw from a source that works without a window system. Tests should still be able to substitute a seeded or scripted source.

Right now the `Prompts` interface declares `Randomize` and `Random`. Because of that, `QuietPrompts` keeps its own seeded generator and does the bits-to-unit conversion itself, shifting by 11 and scaling by 2^-53. That conversion is repeated in the scripted prompts and the Qt prompts. `RunModels` only seeds when `Platform` is set, and `UniformRandom` reads `Platform->Random()` directly. I am moving random numbers into a separate `RandomSource` interface with a shared `UnitFromBits` helper. Simulation code will reach it through `Randoms()`, which falls back to the process's clock-seeded source when no test has set one.

For this class, I keep the deterministic behaviour tests rely on: `Randomize` reseeds with the fixed `Seed` of 12345. The class inherits both `Prompts` and `RandomSource` so one object can fill both roles. The `override` keywords on `Randomize`/`Random` now bind to `RandomSource`. A test should pin down that the seeded sequence is unchanged. The existing simulation test expecting 0.125 after two draws now reads through `Randoms()`.